The chart's legend stays wherever it was placed. A user who finds it covering the curves cannot move it. Pressing it only ever toggles the series under the press. The axis titles are fixed at "Disp" and "Force", so the window cannot label them otherwise. A saved chart image also shows the on-screen legend as it is: check boxes, hidden series and all.

Wanted:
- The user can drag the legend into any corner of the plot area, and a drag must not leave a series accidentally toggled.
- The axis titles can be set.
- Saved images carry a clean legend listing only the shown series.

Today a left press on the legend toggles the entry under it and emits legendClicked(). The drag state only knows None, ZoomBand, Scroll and Tool, so there is no way to move the legend. I add a Legend drag kind. The press still toggles right away, as it does now, but I remember the toggled series in legendToggled_. If the press then moves by a few pixels, I set legendMoved_, take the toggle back, and on release anchor the legend in the corner of whichever quarter of the plot area holds the mouse. I keep the existing press-toggles behaviour rather than delaying the toggle to release, so that a plain click feels unchanged. Snapping to a corner, rather than free positioning, probably fits what the placement code in the other file expects.

For saved images I add setImageLegend with an imageLegend_ flag, off by default. The LegendEntry can reach the view's state through its parent plot. In image mode the check box becomes zero-width and is not drawn, the sample symbol moves left, and the size hint drops the box and its gap. rebuildLegend lists only the shown series. legendWasVisible_ lets the image path restore the on-screen legend's visibility afterwards.

setAxisTitles wraps the axis labels and returns early when nothing changes, so repeated calls cost no redraw. The header comment has to describe the new drag gesture. Tests should pin down:
- A click still toggles and reports legendClicked().
- A drag restores the toggled entry's state and lands the legend in the release quarter's corner.
- Image mode hides inactive series and check boxes.
- Turning image mode off restores the normal legend.
- The axis-title getters round-trip.